When a resize run starts from the panel, a width or height that is not a number ("abc", empty, "12abc", "-700", a huge number) is not refused. The panel quietly keeps the last run's value, say 700, and resizes every picture to a size nobody typed. A side the chosen rule sizes by should be refused with the usual bad-size box unless its whole text is a whole number of 1 or more, ignoring thousands separators and surrounding blanks. A side the rule does not use should not block the run.

Today `OnStartResize` reads both fields with `ReadSizeText`. That function takes a leading number and leaves the value unchanged when the text does not begin with one. So "abc" leaves `g_ResizeWidth` at whatever the last run put there, and the later check for a size below 1 passes. I don't want to make `ReadSizeText` strict, because it is probably relied on elsewhere for its lenient prefix reading. Instead I'll add a separate whole-text reader, `ReadRunSize`, for the run itself. It strips "," and surrounding blanks, accepts only digits, and returns false as soon as the value passes INT32_MAX. It rejects anything below 1, and leaves the value untouched when it refuses.

Which sides must be good depends on the rule, so a small `SidesTheRunUses` decides it. With ignoreMin both sides are needed. Otherwise a fixed width needs only the width, a fixed height needs only the height, and keeping the ratio or neither needs both. The panel then checks only the used sides. An unused side keeps the lenient read from before, so a fixed width with "abc" as the height still runs.

The unit test should pin the reader's edges. "700", "1,920", " 1,000 " and 2147483647 must be taken. Empty, a blank, "abc", "12abc", "0", "-5", "+5", 2147483648, a twenty-digit number and "1.5" must be refused, with the value staying as it was. A second table fixes the sides for six combinations of fixed width, keep ratio, fixed height and ignoreMin, so the mapping cannot drift. A panel test would cover the box and that the settings are not copied back.